Tests that exercise report output cannot all see and answer modal windows in one place. Messages go through one test hook, while the print preview is swapped out by a separate runner that stands in for the window, so the real preview dialog never appears in a recording. Every test must also remember to set up its own recorder. I want all of these windows (messages, dialogs, file choosers, progress and the preview itself) to pass through a single modal point. Every main-window test should record them by default. Tests can then check which windows really opened, the preview included.

The list command tests work in two separate ways today. When a test cares about message boxes, it builds a local `ui::ModalRecorder`. `ANumberOutsideTheListsRunsNothing` and `AFailedRunIsReportedAndLeavesPreviewAsTheAction` do this, and so does the export half of the print-and-export test. The test about refusing commands during a run does something else. It installs a `report::ScopedPreviewRunner` that receives a `PageSource` in place of the preview window. That hook sits outside the recorder, so the real preview dialog never opens, and nothing records that a window was there.

The cause is that the preview has its own bypass in report output, separate from the modal point that messages use. The same split shows up elsewhere. The file dialog has its own "next file name", and the help viewer has its own not-found handler. I am folding all of these into one modal recorder under `platform/modal`. From there a test can drive a dialog, answer a file request, cancel a progress window at a chosen step and read back messages. Once that exists, the preview is just another modal dialog. I do not want to keep the preview runner alongside the recorder, because two hooks for one window let a test pass without the real dialog ever being built.

For this file, the main change is that the recorder comes from the fixture as `m_recorder` and is no longer built in each test. I will check that the fixture creates it before `openMainWindow`, so it covers the whole test. That matters now that the preview is a real dialog. Without a recorder in place, `PrintListing1->trigger()` would open a true modal window and stall the run. The print path also now reports its pages in a progress window. That window probably has to be answered by the same recorder as well, which I still need to confirm.

The rewrite of the in-progress test drives the preview with `m_recorder.driveDialog`. Inside the callback it records whether `PrintListing1`, `ToolBtnPrinter`, `ExportToAsciiFile1` and `ToolBtnExport` are all disabled while the window is up. Afterwards it expects `runs` to be 1 and `dialogTitles()` to have exactly one entry, because the preview must not open any other window. After the run the commands must be enabled again and nothing must have been printed. The failed-run test now compares against `modal::MessageKind::Error`. It still expects exactly one error message that mentions "employee", with `ReportAction()` left at 1.

There are some edge cases. In the print-and-export test the recorder used to start only just before the export loop. Now it records everything from the start, but that test asserts nothing about messages, so capturing more is harmless. In `ANumberOutsideTheListsRunsNothing` the recorder previously started before `openMainWindow`, and the fixture's recorder must keep that, so the empty-message check still covers opening the window. The `PageSource.h` and `ModalRecorder.h` includes are no longer needed here.

Other files move along with this one. The department chooser tests switch to `m_recorder`, and their expected titles now list each preview ("Print Preview - " plus the department) after "Department". The report output tests drive `PreviewDialog` through the recorder, and they check that a report with no pages opens no window. The print test checks the "Printing" progress steps, and that cancelling partway leaves no file behind. The desktop tests answer file dialogs and collect help messages through the recorder. The test that matters most here is the in-progress one: the commands must be disabled while the preview is open, and exactly one dialog must open.